Today the link session decides for itself what the main window shows. It formats the "Receive..." activity text with the unit address, builds the ONLINE/OFFLINE panel text, and keeps its own copy of the status values. The window then has to register in two places: once as a session observer and once as a link observer. Tests have to do the same. I want the session to report plain facts only, with one place that turns those facts into what the status bar, menus and connect dialog show. That way the display logic can be tested without a window, and the session stays free of UI text.

At present Session does the formatting itself. sendCommand builds an activity string from snapshot.Address. setOnlineDisplay, setLockMenus and setLayoutPanelEnabled each store a value in m_status and loop over the observers. refreshTexts rebuilds the ONLINE/OFFLINE text before it passes refreshTexts() on. Alongside that, LinkSession has a separate observer set through setObserver. MainWindow implements both interfaces, and so does the test RecordingObserver. The cause of the trouble is that the session mixes facts with presentation, and the display state is spread across two observer channels.

I want a LinkStatusDisplay that is itself a SessionObserver. It turns facts such as frameSent(address), progressChanged and refreshTexts(online) into calls on a StatusDisplaySink, and it keeps a StatusView. MainWindow then becomes the sink instead of the LinkSessionObserver. It owns m_status{this}, exposes status() for reading, and renames its slots to showProgress, enableLockMenus, closeConnectDialog and so on. I don't want to keep two observer interfaces and only rename them, because the point is one route.

Some care is needed in a few places. MainWindow still needs its plain refreshTexts(), so the override with the bool parameter just forwards to it. m_status is constructed after m_link and holds a raw pointer to the window. I add it as an observer before the window and remove it in the destructor. Session::report tells a copy of the observer list and skips any observer that was removed along the way, because a fact may close a window. The setObserver call on m_link goes away, and LinkSession probably has to report through the session now, which still needs a look. MatrixOverview now takes only the store. Clearing at startup moves into Session::clearAtStart. Tests should pin down that an address fact gives the expected activity text, that the online flag maps to the panel text, and that an observer removed during a report is not called.